Scanning a run of identifier characters in the version grammar's cursor checks one byte at a time. Long identifiers, and the megabyte inputs the linear-time test feeds in, pay a table lookup and a branch for every byte. I want long runs scanned faster while short identifiers, which are the usual case, cost no more than now. The result has to stay exactly the same: the same end position and the same failure record. This includes runs that stop at a non-ASCII byte, at '.', '+' or '_', or at the end of the text.

Today identifier_characters starts at position_ and walks end forward while kIdentifierCharacter accepts the byte at that spot. It then sets position_ and records the stopping check as Expected::identifier_character. It is correct but strictly bytewise. The class itself is simple: ASCII digits, letters of either case, and '-'. That makes it easy to test eight bytes at once with the helpers in text/ascii_scan.hpp.

I will write non_identifier_bytes(w). It ORs 0x20 into each byte to fold letter case, then checks the ranges 0–9 and a–z and an exact '-'. It masks the result with ascii_bytes, so a byte with the high bit set can never be taken for a letter after folding. It returns the complement in the high bits, which is the form text::run_end takes. I am not switching to words outright. Most identifiers are short, so I look at up to eight bytes with the table first, capped by text_.size(). Only when that whole prefix matches do I hand off to run_end from that point. That test also covers reaching the end of the text early, and I expect run_end to cope with a start at the end or a short tail, though that needs a look. The recording after the loop stays as it is.

Tests should check the word mask against the byte table for all 256 values in all eight lanes. They should also run identifiers of length 1 to 40, with a '-' inside, ending at '_', '.', '+' or a two-byte UTF-8 character, and check where the failure lands. A trailing '.' is left unconsumed, and that failure sits one byte later, at end of input.